When the desktop has no folder of its own, the pane's context menu still enables New Folder and Paste, and middle-click still opens the shell new menu. Whatever they make lands in the home folder behind the desktop, where the pane never lists it. These should only be offered where the result would show up.

Today BrowserPopupPopup enables New Folder and Paste when the current folder's CopyAllowed() is true or when it IsDesktopFolder(). The middle-click path in BrowserMouseUp uses the same test. The desktop exception made sense while the desktop always had a real folder under it. Without a Desktop folder, though, the desktop stands on the home folder but lists only its fixed items. So an item made there goes into home and never appears in the pane. I'm dropping the IsDesktopFolder() exception and relying on CopyAllowed() alone. That should be true for a desktop with its own folder and false for a bare one, which is what the namespace test expects alongside ListsFileSystemFolder().

CreateNewFolderExecute can also be reached outside the menu. It needs its own guard, so it returns early when the folder does not list its file-system folder. A pane-menu test should rename the Desktop folder away and check that both items are disabled. It should also check that nothing appears in home. With the folder back, both items should be enabled and the new folder and pasted file should land on the desktop.